The fused right-hand-side kernels work on runs of bodies, but their compact data and the public set-up call are still named for "links", and one header comment says the rope's right-hand side. Readers take these for a chain-only or rope-only feature. That is misleading now that any joint kind can supply a fused run kernel. I want the header's names and comments to say "run" or "fused body" consistently, including the refresh call that callers use after editing parameters, which should become `refresh_run_parameters`. The behaviour and memory layout must stay the same.

Today the header describes the fused right-hand side with the word "link" throughout. There are the structs LinkPassState, LinkMotion, LinkJoint and LinkForceParameters. The Mbs members are link_joint, link_inertia, link_force_parameters, link_state and link_motion, and the armature pointers are link_armature and link_turn_inertia. Callers run refresh_link_parameters after changing parameters. Yet the run machinery is generic. PassRun carries a kernel of PassKernel::fused_run, and refresh walks inward_runs, asking each fused run's type to pack_parameters. The layout comment on Body even says the "rope's" right-hand side, as if one model owned this path. The names describe one use, not the mechanism.

My plan is a pure rename. The four structs take a Run prefix. The Mbs arrays and the armature and turn-inertia pointers take a run_ prefix, and refresh_link_parameters becomes refresh_run_parameters. Comments that say "fused link kernels" or "a link's record" now say "fused run kernels" or "a fused body's record". The kept_records comment speaks of fused bodies with own forces and those with a child outside their run. The armature comment says "bodies in fused runs only" rather than "fused links only". The coordinate field's comment becomes "the body's first coordinate", because a run's body need not be a one-coordinate link. I also drop the "(free base: sin, cos only)" aside on the joint record. The record is described by JointRecord, and a per-kind exception probably belongs with that kind, not here.

I could leave the types alone and only fix the comments, or add aliases under the new names. Either way two vocabularies would live side by side for the same arrays, which is worse than a single clean cut. The names are internal to the library apart from the refresh function, which is already documented as part of the set-up contract. Renaming it and updating its callers is cheaper than keeping a deprecated alias.

Other code has to follow. The set-up file assigns and refreshes these arrays, and run_velocity_passes_with_springs sets and clears the armature pointers. The release code swaps the arrays away. In the kernel file, LinkPassData and pass_data_of and the frame and step helpers take the new types, and a declarations header mentions mbs.run_state and mbs.run_motion. Kernel-local helpers that really act on a link, such as link_inertia_step, link_frame and LinkPassData, can keep their names; they describe the revolute-link kernel itself. Anything else that names the old identifiers, such as tests, benchmarks or models calling the refresh function, still needs a search.

There are no behavioural edge cases, but layout matters. RunMotion must stay alignas(64) and keep its fields in the same order, because pass 2 writes it as a copy of the Body line holding velocity, sin_abs, cos_abs, position and angle. RunPassState and RunJoint keep their field order so prefetching and streaming assumptions stay intact. The Body struct itself changes only in comments, so its cache-line grouping is untouched.

For tests, everything must compile with the old names gone. Existing comparisons of the fused path against run_rhs_table_passes, and of run_velocity_passes_with_springs against a solve with armature added by hand, should give bit-identical results. A static check that sizeof and alignof of RunMotion match the Body line it mirrors would pin the layout down too.